QtEventPump::Pause can come back before the requested number of milliseconds has passed. The job's launch and start pauses and its poll interval are documented lengths. Pause should keep events running while it waits, but it must never return early.

Today Pause builds a QEventLoop and arms a QTimer::singleShot with the default timer type, which is coarse. Qt allows a coarse timer to fire up to 5 % early, so it can line up with round fractions of a second. A 2000 or 3000 ms pause can therefore end noticeably short, depending on where in the second it started. Nested event processing could also end the loop before the timer fires.

I'll take a steady_clock deadline up front and loop until now reaches it. Each pass runs a fresh local loop with a Qt::PreciseTimer for the remaining time, rounded up to whole milliseconds, so a leftover fraction never becomes zero. Switching the timer type alone would not cover early exits. Sleeping the thread would stop the events, so that is out. A negative ms is clamped to 0, and the remainder is clamped at 0 before the cast to int. The header comment needs to promise this. A test should start pauses of 2000, 3000 and 100 ms at fixed points within a second and assert that each one takes at least the amount asked for.